A transponder row carries its polarization as a one-letter string and its FEC as a combined text that mixes the code rate with the DVB-S/DVB-S2 choice. No importer records the carrier's modulation, even when the source list states it. This makes the rows awkward to compare and validate, and it drops information. Rows should hold typed polarization, code rate, delivery system and modulation. The fuzz test over the transponder lists should keep checking that whatever it reads back is consistent.

Today the fuzz target over the transponder lists checks row.Polarization against the strings "V", "H", "L" and "R". It keys its duplicate set on a pair of int32_t frequency and std::string polarization. For the satellites.xml round trip, it splits row.FecText with fecParts to spot code rates 1/4, 1/3 and 2/5. It then rebuilds the text as AUTO through fecTextOfCodeRate, keeping the dvbS2 flag. The readers are moving to typed fields: Polarization, CodeRate, DeliverySystem and Modulation, filled in through carrierModulation. So the test has to follow, or it won't compile. I'm replacing the letter check with polarization != Polarization::Unknown and keying the set on the enum. The expected XML rows now just set codeRate to CodeRate::Auto when the rate is one the list has no number for. The system field stays untouched, so no fecParts round trip is needed.

The new fields also bring a new invariant worth pinning down. A DVB-S row must carry QPSK, and only DvbS2 may have another modulation. The readers probably get this from carrierModulation. In the satellites.xml reader, an out-of-range modulation number falls back to Auto before that call. The XML table also maps index 3 (QAM16) to Auto. The check makes sure that no input leads to a DVB-S row with 8PSK or APSK. The other existing checks stay as they are: frequency range, symbol-rate range, ordering and uniqueness per frequency and polarization.